When `rainex run` finishes, the console ends at "There you go!" and says nothing about how each gauge came out. Per gauge, a user wants to know how many months were observed, infilled inside the record, extended outside it, or not estimated, along with the fewest observed neighbours any estimate had and the leave-one-out RMSE. Today the only place to see this is the HTML report's gauge table. The console should close with a short summary carrying those same numbers, and they must agree exactly with the report's table, so a console user can trust it without opening the report.

The report page works these numbers out for itself. A file-local `GaugeCounts` struct and a `count_gauge` function walk every year from `IYMIN` to `IYMAX` and every month 1–12 of `RunResults`, counting each `Origin`. Among the infilled or extended months with a non-negative neighbour count, they keep the smallest. They then pool the leave-one-out RMSE over the seasons whose skill was filled and formed, weighting each squared `loo_rmse` by its `n`. Seasons are skipped when the gauge index exceeds `rec.NG` or the RMSE is not finite. All of this is private to the page, so nothing else can reach it.

The console summary needs exactly these figures. If I copy the loop into the CLI, the two copies can drift apart: a later change to how neighbours or pooling are handled would land in one and not the other. Instead I'll lift the counting into a shared driver-level helper, a `gauge_summary` in its own driver header that returns a `GaugeSummary`. It depends only on `RunTables` and `RunResults`, so the driver is its natural home. That way the CLI does not have to include report internals, and the report calls it in place of its own `count_gauge`. The page's `estimated` helper stays where it is, because other code in the page probably still uses it.

The shared struct will carry the pooled season count, `loo_n`, next to `loo_rmse`. The console probably wants to know whether any skill was formed at all. The report will then show the RMSE only when `loo_n > 0` and pass NaN to `fmt` otherwise, so the page does not depend on whatever default the helper gives `loo_rmse`. A gauge with no estimate still has `fewest` of -1 and is shown as a dash. Those are the edge cases to keep: gauges with no estimates, gauges with no formed skill, seasons with fewer gauges than the index, and non-finite RMSEs.

On the CLI side, `run_one` writes the summary right after `run_given` returns and before any report or export is written. If one of those then fails, its message is still the console's last line. The summary is written only for runs that ended "There you go!" (status 0 or 3). A run that stopped keeps its stop message as the final line. Batch group console files should get the same summary, and that wiring still needs a look.

Tests should check three things. The report's gauge table must come out identical to before for a run that has infilled, extended and unestimated months, plus a gauge with no formed skill. The origin counts for a gauge must add up to twelve times the number of run years. The pooled RMSE must be weighted by `n`. For the console, the summary should appear after "There you go!" for status 0 and 3, and not appear at all when the run stops.